The XP-style group box draws its border badly on high-DPI screens. At a device pixel ratio of 2, the frame around the box, the rounded outline of the banded style, and the outline of its client area come out as thin hairlines or blurred half-pixel lines. They do not look like the solid one-pixel frame seen at a ratio of 1. I want the border to scale with the layout, so that a one-pixel line in layout units covers whole device pixels and looks equally crisp at ratio 1 and ratio 2.

In paintEvent the border pen is built as QPen(colour, 0), which is a cosmetic hairline. A hairline is always one device pixel wide whatever the scale, so at a device pixel ratio of 2 it is half as thick as the layout expects. Both rounded rectangles, the framed style (m_nGroupStyle == 0) and the banded style, are drawn at frame.OutlineRect() or r.OutlineRect(). The client part of the banded style is a drawRect of an OutlineRect with the client colour as the brush. With a hairline this all looks fine at ratio 1 and thin at ratio 2.

The fix is to use a real one-pixel pen. A width-1 pen centred on an integer coordinate spreads half a pixel either side, which gives antialiased smearing. So the outline must run through pixel centres. I'll add a small file-local helper that turns a GdiRect into a QRectF from left + 0.5 and top + 0.5, with width and height one less. That helper has to cover exactly the edge pixels of the rect. I won't keep using OutlineRect(), because it is probably tuned for hairline or GDI-style drawing and returns integer coordinates. Whether it has other callers still needs a look. The title clip and fill already use FillRect and stay as they are.

For the client rectangle in the banded style I'll skip the pen altogether. I'll fill the whole client rect with the border colour, then fill the rect inset by one on every side with the client background. Two fills of integer rects land on whole pixels at any ratio, with no question of where a stroke falls. The brush is reset to Qt::NoBrush afterwards as before, and the title text code after it doesn't change. One edge case: a degenerate client rect, narrower than 2 pixels, gives an empty or inverted inner rect. FillRect will probably just draw nothing there, but that is worth checking.

A test should render the box into an image at device pixel ratios 1 and 2. It should check that the frame pixels are exactly the border colour, two device pixels thick at ratio 2 and one at ratio 1, with no intermediate antialiased shades along the straight edges. It should also check that the client area's edge row sits exactly at band.bottom.